An integer model run in the GUI shows only counts, bounds and a result line in its progress dialog. There is no way to see the branch-and-bound search tree, either while the search runs or after it ends. Users want to open the search tree from the progress dialog and watch it grow live. The run should also use the search settings the user chose and record the nodes it visits, so the tree can be drawn. When no tree can be shown for a run, the dialog's "Search tree" button should be disabled.

Today `TMIPSolver::run` takes only the model text. It builds a `TMIPProgressDialog` and, inside `runWith`, calls `RunMIP(text, progress, true)`. It always uses the default search and records no nodes. `DialogProgress` throttles `processEvents` to about every 10 ms unless the dialog was closed. Nothing outside the solver can react while the search runs. Elsewhere the dialog now has a "Search tree" button with a `searchTreeRequested` signal, and `RunMIP` takes `MIPRunOptions` with a search, a `NodeLog*` and the graphical flag. This file has to carry the caller's wishes into those pieces.

I'll pass a `Hooks` struct rather than a growing list of arguments. It holds the search options, a shared log (I pass `hooks.log.get()`), a `searchTree` callback that opens the window with the dialog as parent, a `yielded` callback, and a `finished` callback. If `searchTree` is set, I connect the dialog's signal to it, with the dialog as context so the connection dies with the dialog. Otherwise I disable the button, so a caller that can't show a tree never offers a dead button. `yielded` is for the live view. It runs just before `processEvents`, at the same throttled moments, so an open tree window can refresh from the log before it repaints. I also restructure the check so that once the dialog is closed, neither the callback nor `processEvents` runs. `finished` fires after `RunMIP` returns, so the tree can draw its final state.

Existing callers need a `Hooks` default or an update; that still needs a look. Tests should check a few things. After a run, the tree button opens a window whose summary and boxes match a small model. The button is disabled when no `searchTree` hook is given. The graphical result is still produced.